When an upload to the pad fails, standard error gets several lines: the pad's result codes for refused commands, a line for a refused delete, a line for a file lost to a pad that left, and then the "upload incomplete" summary. The summary lists what was written, deleted, skipped and lost, but it does not say what actually failed. A failed upload should put exactly one line on standard error, the summary, and that line should also name the failure, with the file it concerns. The detailed lines should still go to the log.

Today LogUploadSummary builds its line from Written, Deleted, Skipped and Lost, and returns early when nothing was skipped or lost. It never mentions Report.Failure, even though the report records the first failure. So a user reading standard error learns which files were lost but not why. The reason has to come from the other error lines that reach standard error. There is one per refused command from SendPadCommand, one for a refused delete, and one for the write failure or the lost file. The file-local TQuietStdErr guard keeps some pad error lines off standard error, but only inside this file. The command layer, where the result-code lines come from, cannot use it.

I want to turn this around. The summary becomes the single line on standard error, and every detail line that feeds it goes only to the log. The summary gets a "; failed: " tail when Report.Failure is set. For that tail I add PadFailureLine next to PadFailureText. It puts the file's name in front of the text, unless the failure has no file or the text already starts with "name: ". Without that check, a Detail that already names its file would print the name twice. I could put the name in the summary by hand, but the helper keeps the rule in one place, and its declaration sits beside PadFailureText for other callers.

TQuietStdErr has to leave this file so SendPadCommand can wrap its result-code line in it. That file probably needs the shared header that declares it, and I will check that the guard lands there unchanged. In UploadPadSlot I put a guard around the refused-delete message and around the failure branch of WriteWholePadFile. That branch logs failure.Detail for a lost file and the "cannot be written" line otherwise. Each guard is scoped to the logging it covers. The guard restores ErrorsToStdErr when it is destroyed, so nested guards are harmless.

Edge cases: a failure with an empty File yields just the text. A failure whose text already begins with the file's name is left alone. The summary still returns early when nothing was skipped or lost, so the failure tail only shows when there is something to summarise. I also need to check that nothing else in the pad code still prints its own line on a failed upload.

Tests should pin the full summary text with the failed tail, such as "failed: PromoScreen2.img: [30]RETVAL_FOPEN_FAILED", and the lost-file case built from the case's Detail. An end-to-end run with an unplug should show exactly one newline on standard error. The fault table's per-case stderr line counts shrink back to the default of none on success and one on failure for bad-echo, unplug, mode-stuck, mode-status and no-state-answer. The detail lines must still be counted in the log, so moving them off standard error does not drop them.